The global settings window falls short in several ways. In the colour scheme list, the three command entries at the top (new, save current, delete current) do nothing when picked. Because the list is editable, picking one also puts its caption into the scheme name. Choosing a UI skin does not show it straight away. There is no way to pick or manage a text colour scheme. There is no way to reach the system context-menu extension or file associations from settings. The buttons in the bottom row also have no accessible names, which screen readers and tests need.

Today the colour scheme box's `activated` handler returns early for any index below 3 and only calls `chooseColourScheme` for real schemes. So "[新建......]", "[保存当前]" and "[删除当前]" are dead entries. Worse, the box is editable, so picking one of them changes the edit text. The `editTextChanged` handler then writes that caption into `K::ColourSchemeName`, because its only guard is `filling()`. The UI skin list has no `activated` handler at all, so a choice is never applied on the spot. The appearance page has no row for text schemes, and `buttonRow` offers nothing for shell integration.

For the commands, I'll pass both the index and the entry text to the model through `chooseColourSchemeEntry`, and a matching `chooseTextSchemeEntry` for text schemes. Each returns whether a scheme file write or delete was attempted. The window doesn't need to know what each command does; it only needs to know whether the lists are stale. `afterListChoice` calls `showForm()` when they are, so the lists are refilled, and otherwise just `refreshControls()`. To keep the captions out of the name, `isListCommand` checks the edit text against the box's first three items. I could have tracked a "just activated a command" flag, but comparing text works whatever order Qt emits `editTextChanged` and `activated` in. One edge case: a user scheme named exactly like a command caption would be ignored as a typed name. I accept that, since the captions are bracketed.

The text scheme box mirrors the colour one. It gets its entries from `SettingsWindowModel::textSchemeEntries()` in `showForm`, writes typed names through `setTextSchemeName`, and is filled back from `textSchemeName()` by a binder. It gets an object name and an accessible name so it can be found. The UI skin list gets an `activated` handler that calls `chooseUiSkin` and refreshes. `activated` fires only on user choice, so refilling the list in `showForm` won't trigger it.

For shell integration, I'll add a "关联系统右键菜单..." button that opens `ContextMenuToolWindow`. It is seeded with `model_.directOpenTypes()`, and its callback writes the types back through `setDirectOpenTypes` and refreshes, so the settings field follows. A "文件关联..." button opens the system's default-programs settings on left click. On right click, through `Qt::CustomContextMenu` and `customContextMenuRequested`, it opens `FileAssociationWindow`. I'll build `ShellIntegration` lazily behind a `unique_ptr`, since most sessions never touch it. The header only forward-declares it, so the destructor has to be defined out of line in this file. `FileAssociationWindow` needs the prompt and file dialog ports. The model holds them privately, so the window keeps its own `prompt_` and `files_` references. They must be initialised after `model_` to match declaration order.

Both tool windows are parented to the settings window. That way `findChild` can reach them and they go away with it. The open functions are public and return the dialog, so tests can drive them. Every button made in `buttonRow` gets an accessible name equal to its text, which the tests' `button(...)` lookup probably relies on.

A test should run under scratch XDG folders. Clicking the context-menu button should produce a tool seeded with the default types. Editing the types and enabling one entry should create the script under the scratch data home and push the new types into both the store and the window's field. "全部停用" should remove what was created. Emitting the association button's context-menu signal should open the association tool with the expected boxes ticked, and "反选" should clear them. It is also worth covering that picking a command entry leaves the scheme name untouched.